The fuzz harnesses build each module's list of allowed error texts from generated per-module "_texts.inc" include files. That is a second copy of the texts, which can drift from what the kernels actually throw. The harnesses should take those texts from the kernels' own per-module text tables.

Today each fuzz harness defines kTexts by pasting in a generated include file, such as symscale_texts.inc or packsym_texts.inc. The shared check header then uses that vector to decide whether a failing call ended with a text the module may give. The kernels now probably expose each module's texts as a table of KernelText entries, presumably through texts.h and per-module headers like symscale.h. So the .inc files are a duplicate source that has to be regenerated and kept in step.

I'll add one small helper to the shared check header. It walks a KernelText table until it reaches an entry whose name is null, and collects each entry's text into a std::vector<std::string>. Every harness then calls it with its module's table, so `listed` and the rest of the checking stay as they are. The null-name sentinel is an assumption I need to confirm in texts.h, along with whether every module's table actually ends with one. Once that holds, the .inc generation step can probably be dropped from the build. A test should show that each harness's list matches its module's table, including a module with few texts.